The program understands only --pdf on its command line; there is no --version, --help or --save-to-history. I want all options read in one place, with a single usage message and exit statuses, so new options stop each needing their own ad hoc scan.

Today the PDF command's header declares findPdfRequest. It looks for "--pdf" anywhere in the arguments. When the two values do not follow, it sets a Greek usage line beginning "Χρήση: lexora --pdf"; otherwise it returns a PdfRequest with the law id and the path. The header comment promises status 2 for a malformed command line. That parsing sits beside RunPdfCommand only because --pdf was the sole option. With --version, --help and --save-to-history coming, I would rather put every option in one command-line unit than add a sibling finder per flag. So I am taking the finder out of this header. I am also dropping its QStringList and optional includes and keeping PdfRequest as the plain data the parser fills.

After the move, this header describes only what RunPdfCommand does. Its status 2 comment becomes "an act id that is no number". That matches the `bool number` check it already makes, though I should confirm that check really returns 2. Missing values after --pdf then become the shared parser's job. That parser needs its own usage message and status, and I still have to decide both. The old PdfCommandLineTest goes away. The new parser's tests should cover the same ground: no option present, all values present, and a missing value giving the usage text. They should also check that --pdf, --version and --help all end without opening a window.